The card_grid namespace still declares picture dimensions and per-cell row and column helpers that nothing uses any more. They suggest a layout contract the code no longer honours. Trim the namespace to what callers actually rely on, so readers aren't misled.

The card_grid namespace describes an 18 by 4 sheet of cells. It has constants for the back cells and predicates is_face and is_back. It also carries picture_width and picture_height (722 and 226) and column_of and row_of, which split a cell index by columns. As far as I can tell, nothing derives source rectangles from these any more, so they are dead weight. The fixed pixel sizes are the more misleading part, because they imply the sheet image is always that size.

I'm removing the four definitions and leaving columns, rows, cells, the back constants and both predicates untouched. Keeping them "just in case" would invite someone to build on numbers that may not match the real asset. Before deleting, I still need to grep the whole project for every one of the four names, since any remaining use would break the build. The existing tests covering is_face and is_back should keep passing unchanged. A compile of every target that includes this header is the real check.